The typing quiz switches the keyboard to the input source saved for the answer's language, but only if this Mac still has that source and can select it. The pop-up quiz probably needs the same behaviour. Today that check lives only in the typing quiz controller, so a second quiz would have to repeat it or go without.

At present `selectInputSourceForAnswer` does all the work itself. It returns early when there are no words or auto-select is off. It picks the foreign or your-text source from `m_lastAskedForeign` and returns when that is empty. It asks `inputSourceList(false)` and gives up when that yields nothing. It selects the identifier only if some candidate matches it and is `isSelectCapable`. This guards against a source stored on another machine. Apart from choosing which source to use, none of this belongs to the typing quiz.

I'll move the availability check and the selection into a free `lexi::selectQuizInputSource` in a new QuizInputSources header. It takes the Lexicarta and the optional source. The caller keeps the auto-select test and the foreign/yours choice, because the pop-up quiz may decide differently which side is answered. I'm not putting it in a shared base class because the pop-up controller probably doesn't share one with this controller. The typing quiz's behaviour should not change. The new files still need adding to the build.

A test of the shared function with a fake input-sources service should check four cases:
- an empty source selects nothing,
- an unavailable list selects nothing,
- an unknown or non-selectable identifier selects nothing,
- a present, selectable one is selected exactly once.